The scripted FTP test peer can only offer passive mode right after reading a PASV command from the client. Scenarios need the peer to offer a passive address without consuming a command first, for example to send a second 227 reply. Repeated offers on the same channel should not leak the earlier listening socket.

Right now OfferPasv always reads a line, fails with "expected PASV, got end of stream" if the stream ends, and records that line. Only then does it open a listener on 127.0.0.1, store it in channel->listen_fd, and send the 227 reply. So a scenario cannot produce a passive offer that isn't tied to reading a command. I'll add a read_command parameter that defaults to true. Existing callers keep the current behaviour, and new ones can skip the read-and-record part. I prefer this to a separate step because the socket setup and the 227 formatting stay in one place.

Once a channel can be offered twice, the second offer would overwrite listen_fd and leak the first socket. So I close any existing listen_fd that is >= 0 before storing the new one. That probably assumes listen_fd starts negative, which is worth confirming in DataChannel. A test should check two things: with read_command false, nothing gets recorded and no command is consumed; and after two offers, ReceiveData accepts on the newest port.